When Calculate or an option click runs into a floating-point fault or bad car data, the callers only learn it through a bare bool. The fault text has to be fished out of the form state separately, and the message has to be picked up from a queue afterwards. The wanted outcome is that the call's result itself says whether it failed and carries the same fault text the user sees. Callers can then act on one value and cannot ignore it by accident.

Right now `guarded` resets `state.fault`, runs the step, and returns true on success. On `numbers::FloatFault` or a data error it sets `state.fault`, queues a Message through `state.show`, and returns false. `run_calculate` and `run_click_option` pass that bool through. The command-line runner ignores it and checks `state.fault` after printing messages. The Qt window ignores it too and drains the messages itself. So the meaning of a failure is split between the return value and the state.

I want `guarded` to return the project's `Status` from the result header: an empty success, or a `Failure` built from `*state.fault`. The failure text is then exactly the stored fault text. This also works for the data-error branch, provided that branch sets `state.fault` too, which I still need to confirm before dereferencing it. Throwing is not an option, because the caller still needs the partial texts, and those stay in the state.

`open_window` deliberately ignores the load result, so that call gets a `(void)` cast. Every caller has to be updated. The window tests use `.ok()`; the other tests cast the result to `(void)`. The runner breaks on a failed click, and the Qt calls get `(void)`. The message queue is moving to a dialogue, so tests should check that a fault leaves a kept message, and that a successful calculate returns ok with nothing kept.